When a disk reports an empty serial number, that empty answer is kept and handed out again for as long as the kernel shows the device is the same. A virtio disk can show no serial while its request to the device fails, and a SCSI disk's page may be filled in only by a later rescan. So the real serial never appears once the disk has one. An empty serial should not stick, and the disk should be asked again on the next query.

Today `disk_texts` reads the serial into `fresh`. When `proven` is `LINUX_READ_DONE` and the length fits below `sizeof known_disk.serial`, it copies the serial, name and instance into `known_disk`. Later queries for a provably identical device then reuse that kept serial. Besides the `proven` check, the only guard is the length bound that keeps a truncated serial from being stored. An empty string passes that bound, so an empty answer gets kept. I want to add a `length > 0` condition next to the existing bound. That fits better than special-casing the reuse path, because what is kept then never needs a flag for "empty". The comment on `KnownDisk::serial` changes from "empty when the disk reports none" to saying it is never empty, and the doc comment on `disk_texts` should explain why. I probably also need to check whether any code reads an empty `known_disk.serial` as meaning "none reported".

The test table for kept serials should cover three steps on the same device numbers and diskseq. First, an empty serial is read and not kept, so it counts as a fresh read. Next, the filled-in serial is read and not taken from the cache. Finally, a later changed value still returns the kept "FILLED-IN", which shows that keeping works again once a non-empty serial is read.